The CLI can only flash and list the language packs compiled into the program. Updating or adding a pack therefore means rebuilding the tool. I want to build a catalogue file from a manifest and check an existing one for damage. `flash` and `packs` should both be able to use such a file in place of the built-in set. `packs` should also show which packs are only demonstration images. A damaged catalogue needs its own exit status so that scripts can tell it apart from port and phone failures.

Today the usage text lists three commands, and `flash` and `packs` work only on the built-in packs. In ParseOptions each option is accepted only for the command it belongs to: `--loop` and `--json` are checked against Command::Flash, and any unrecognised argument falls through to the error branch. Nothing lets a user point either command at an external file. The exit statuses cover port, transmit, user-break, connection, boot and usage problems. None of them covers bad input data.

I'll add a `--catalog FILE` option and accept it only when the command is Flash or Packs, keeping the same per-command guard style. It will take its value through the existing `value(text)` helper so that a missing argument produces the usual error, and the path goes into options.catalog. A separate environment variable or config lookup would hide which file was used. An explicit flag matches how port and pack are already given. The new `catalog build MANIFEST -o FILE` and `catalog check FILE [--json]` subcommands are a different command with their own arguments. Their detailed help goes behind `catalog --help` so the main usage stays short. Exit status 3 is added for a damaged catalogue.

Other parts still need work. Options needs a catalog field. Command needs a Catalog value plus parsing for the build and check subcommands. The flash and packs code paths must load the file instead of the carried data. The packs listing must mark demonstration images. Tests should cover several cases: `--catalog` accepted with flash and packs, rejected with ports, and an error when its value is missing. They should also pin exit code 3 on a corrupt file and check that the usage text documents all of this.